When a WebSocket connection fails to open, client_init only returns -1. The caller cannot tell a bad address from a DNS failure, a refused connection, a TLS problem or a rejected handshake. Callers need a short, readable reason for the failure so they can report it or act on it.

Today every failure in client_init ends in a bare return of -1. That covers a missing host, a port outside 1-65535, an unsafe host name or path, being called on the io thread or during shutdown, Connection::open failing, and any exception. The header has to carry the new query. A global string would mix up callers on different threads, so I want a per-thread message that each client_init clears at its start. The header comment should promise the form "<step>: <system's words>", with the step being address, resolve, connect, tls, handshake, or timed out. The message is empty after a success and stays valid until the thread's next client_init. I will document it as plain English for people, not as a code to parse.

Elsewhere, the early refusals need fixed texts. Connection::open has to report its own reason, probably through an out-string. I still need to check that open really fills that string with the right step names for each failure. The wrapper that builds on the library can expose the message as well. The tests should cover each refused case, checking the prefix ("connect: " for a closed port, "resolve" for an unresolvable name, "address: " for bad input). They should also check that a later successful connect leaves the message empty.